The sparse-file duplicate test has a helper that builds a file and returns its path, and it relies on gtest's fatal assertions to stop when a write goes wrong. Fatal assertions cannot be used in a function that returns a value, so the helper does not build. A failed write should still abort the test with a clear message naming the file.

The file-building lambda in SparseFilesCompareHolesAsZeros returns a std::string path. Inside it, ASSERT_GE on the open result and ASSERT_EQ on each pwrite expand to a bare `return` when they fail, and that does not compile in a value-returning lambda. Switching to EXPECT_* would compile, but the helper would then carry on and hand back a half-written file, and the comparison later would fail for a misleading reason. I want the helper to stop hard, so I'll throw std::runtime_error instead. gtest catches exceptions from the test body and reports them as failures, and the message carries the path. That needs <stdexcept>.

I'm folding both write sites, the 1 MiB zero fill when zerosWritten is set and the per-Region writes, into one small `put` lambda that throws on a short write. I'm dropping the separate check on `fd`, since a failed open makes the first pwrite return -1 and throw. The catch is that a file with zerosWritten false and no regions never has its open checked, which is probably acceptable for a helper that always gets some content. On a throw the descriptor stays open, and that only matters in a test that is already failing. The test's expectations about holes comparing as zeros stay the same.